The sales summary and detail reports always count return bills against the deliveries. Users sometimes want figures from delivery bills alone. They need a way to switch returns in or out of a report. A detail window opened from a summary should start with the same choice as its summary.

The report helpers header declares shared builders such as FillReportBox, FollowNameBox, BoxTexts and NewReportDateEdit. Each report window assembles its filter row from these. Nothing there lets the user say whether return bills take part. The summary and detail windows call QuerySummary, QueryDetail and QueryMonthlyAmounts without any bill-kind argument. I want a shared checkbox builder, NewWithReturnsBox, which is ticked for WithReturns. I also want BillsOf, which turns the box state back into a ReportBills value. Putting the mapping in one place keeps both windows from redoing it. The tooltip explains the effect: when ticked, returns reduce quantity and amount.

The summary defaults the box to WithReturns, so existing behaviour holds. It passes the current choice to the detail constructor and keeps m_shownBills so the chart matches the grid. Toggling the box reruns the search. The query functions need a bills parameter, which I still have to check. Tests should cover the default tick, BillsOf in both states, and the detail window inheriting an unticked state.